A label such as "月額：" (monthly amount) on a Japanese form or confirmation page is not recognised as an amount, so the value beside it is not classed as a sum to pay. It should be classed as an amount, the same as "合計：" is.

The label classifier looks up known label words in the kLabelWords table, where each word maps to a ValueKind. "合計", "価格", "総額", "支払" and "請求" map to Amount. "月額" is not in the table, so a label built on it gets no amount kind, even though a monthly fee is plainly a sum of money. The fix is a new entry mapping "月額" to ValueKind::Amount, placed with the other amount words. I don't want a special case in the classifier for this; a table entry is how every other word is handled.

In the kind test suite I add KindCase{u"月額：", Amount} beside "合計：", so the full-width colon form is pinned down. I also re-wrap the neighbouring cases to fit the line. No existing case should change its kind. Whether any other label contains "月額" and would now be classed differently probably deserves a quick check.